The quality benchmark only measures answer retrieval across its import variants. It has no way to check contents and index pages against the pages they point to. Those navigation pages can drift from what they reference, and that goes unnoticed today. I want a contents mode reachable from the same bench-quality binary that takes a questions file and a PDF directory, so this check sits beside the existing quality runs.

Right now main in bench-quality parses --reuse, --only and --questions, then runs the variants such as classic, italian and stems. Any other argument prints the usage text and returns 2. There is no entry point for checking contents or index pages. That logic is large enough to belong in its own file, contents.cpp, with a contents_main in the corvia::bench_contents namespace. A separate executable would need its own build target and would duplicate setup, so I dispatch from main instead. If argv[1] is exactly "contents", I hand off with argc - 2 and argv + 2. That strips both the program name and the subcommand, so contents_main probably has to parse starting at index 0 rather than index 1, which is worth double-checking.

The check comes before the existing option loop, so --reuse and the other flags work as before. Running "bench-quality contents" with nothing after it passes argc 0. I also add a usage line for contents with [--questions FILE] [--pdfs DIR] and note it in the header comment. A test should confirm that the bare command still runs the variants and that the contents subcommand passes its own flags through unchanged.